Every frame the converter hands out today is a bottom-up 24-bit BMP pixel array. The API layer then converts it again into whatever the caller asked for: top-down RGB, RGBA, or palette indexes. That means keeping extra per-decoder copies of pixels, values, alpha and palette, and converting every frame twice. Frames should be drawn straight into the requested layout, so callers get their format without the second copy and pass.

Right now `convert_limits` holds only `max_buffer_bytes`, hard-coded to 0x7FFFFFFF. The API keeps its own `default_max_buffer_bytes` with the same value. `frame_view` is declared in this header with a flat width and height, a BMP `pixels` span, mask, transparency fields and a `frame_source`. The API decoder then runs `convert_pixels` over that BMP array into its own `big_unset_vector` plus values and alpha caches. That second pass exists only because the converter knows one layout. So I'll give the limits a `pixel_format layout`, defaulting to `bgr` so current callers keep the BMP output. I'll also use the shared `default_max_buffer_bytes` in both places so the two limits can't drift apart. `frame_view` moves out to its own frame header with geometry nested under `image`. That is why `expand_mask` now reads `f.image.width`.

Other code has to follow. The API maps `celflip_pixel_format` to the layout and back, and drops its pixels, values, alpha and palette buffers. `frame_buffers` records the layout, the geometry and a `frame_kind`, which says whether the frame is indexable, its palette and any transparent index. I still need to check how the planar draw path is replaced. Tests should pin down each of the four layouts. They should check that RGBA alpha and INDEXED8 output match what the old conversion produced, and that masked or multi-palette frames don't claim to be indexable.